The terminal's windows only work from a keyboard. On a touch screen or with a mouse, nothing in a dialog can be picked: menu items, the Yes/No buttons and the entry field ignore presses. The display window offers no keys of its own while the terminal waits for one. Text is also wrapped by a guessed count of letters rather than its real width, so lines can run short or be clipped.

Every item and button should answer a tap. Sliding off a button before letting go should cancel the press. The mouse wheel should move the marker. While the terminal waits on its display, a keypad should show there. All text should wrap at its real drawn width.

Today each window mixes layout and drawing. `DialogWindow::Update` measures the width of "Ж" and divides the inner width by it to get a column count. It hands that count to `LayOut`, then sizes the window from the number of lines that fit on the screen. `draw` walks the lines again, switching on `ViewLine::Style`. For `Answers` it computes two 120-pixel buttons on the spot. `StatusWindow` draws two clipped lines at fixed offsets and is positioned once, in its constructor. `DisplayWindow` is just the LCD grid plus padding. `KeyWindow::handle` only deals with keys.

Since positions exist only inside `draw`, nothing remembers where a button or an item sits. That is why a click cannot be turned into a key. Wrapping by columns has its own flaw: Helvetica is proportional, so one "widest letter" estimate is wrong in both directions.

I want one arrangement step per window that produces a picture: a list of pieces. Each piece has a box, a face, its lines and an optional key. The window keeps the picture, draws it piece by piece and hit-tests presses against it. The arranging takes a measuring function and the screen size rather than calling FLTK directly, so it can be exercised without a display. For that, `Wrap` and `LayOut` each gain an overload that asks whether a line fits, instead of counting characters. The old column versions become thin wrappers, so existing callers keep their behaviour.

Building real FLTK buttons for each dialog would be the other route. I prefer to keep drawing things myself, so a tap and a keystroke arrive through the same `sink_`. This also keeps the look identical across faces.

Pointer handling needs care. On `FL_PUSH` I record the pressed target and take focus. On `FL_DRAG` I only track whether the pointer is still over that target, so the pressed look follows the finger. On `FL_RELEASE` a key is given only if the release lands on the same target. A slide off therefore cancels. The wheel in dialogs turns into Up or Down.

There are several edge cases:
- Terminal texts may contain '@', so text must be drawn with FLTK's symbol handling turned off.
- In measured wrapping, a line of one character must always stay, or a glyph wider than the box would loop forever. A blank that causes the overflow should be dropped, not carried over.
- The entry field keeps the end of its text, trimming from the front until the text plus a caret blank fits.
- Window heights now depend on content. `StatusWindow::Update` must re-centre every time, and the display re-centres whenever it is rearranged.
- The display may become wider than the grid to fit the keypad. The LCD area then has to be centred horizontally and drawn only over the grid's rows.

Outside this file, the console must show the keypad when `NextKey` waits with no dialog open, and hide it when a dialog comes. The test helpers need a slide gesture and a way to read a window's size.

Tests should pin down several things:
- Measured wrapping with wide characters breaks where a line stops fitting and still honours line feeds.
- A slide from a button to elsewhere yields no key.
- A tap on a menu item or answer yields that item's key.
- The display window's size changes when the keypad appears and disappears.